The async-stream test that checks a group whose last owner goes away with a completion does not reliably do so. A completion can run before the test thread has finished issuing its writes and dropped its own reference, so the group may not be dropped from inside the completion path at all. The test should force the completion to be the last owner every run, so it actually exercises the path it claims to cover.

Today the test drops m_vdevice, moves the group into a shared owner, and builds completions through the holding lambda. Each completion captures a copy of owner and, when inside is set, resets the inner pointer in its body. Otherwise the runtime releases the group when it drops the function after the call. The test thread then issues write_async calls and resets its own owner. Nothing orders these steps. If the streams complete quickly, a completion can fire while the test thread still holds owner. In that case the runtime's drop of its captured copy is not the last release. The scenario in the test's name then happens only by luck.

My fix is a std::promise that the test thread fulfils right after owner.reset(). Each completion blocks on a std::shared_future taken from it before doing anything else. A shared_future fits because many completions copy it and all wait on the same event. The wait is the first thing in the body, ahead of setting completed, so completed still means the function has run. The wait blocks the stream's completion thread, but only until the writes are queued and the caller has let go, so the loop should not stall. The waiting loop and its ten-second limit stay the same. The test still asserts that the group ends on the stream's thread. It now pins down that this happens every time.